Every page that takes a chunk from the page block pool clears the whole chunk before use, even when that memory has never been touched. For deep captures, most pages are cut from fresh 2 MiB blocks. Clearing them costs a full write pass and forces every page of the block to be faulted in up front. The pool should say when a chunk it hands out is already all zero bytes, so pages can skip the clear in that case. Reused chunks and small heap blocks must still be cleared. Existing callers that do not care should keep working unchanged.

Today `AddBlock` takes every block from `std::aligned_alloc`. A block gets 2 MiB alignment and `MADV_HUGEPAGE` advice when its rounded size is a multiple of `LargestBlockBytes`. Otherwise it gets page alignment. `Take` promises nothing about contents, so both page classes call `Reset()` in their constructors on every chunk. With heap memory that is the only correct choice. The allocator may hand back memory that held anything, and there is no aligned form of `calloc` to lean on.

The fix is to get the large blocks from the system with an anonymous private `mmap`. The kernel guarantees that memory is zero. Then `Take` can report, through an optional `bool*`, whether the chunk it returns comes straight from such a block. I keep the small blocks on the heap on purpose. A source that is made again after a release then gets its first blocks without a system call, and those chunks simply report not-zeroed. Chunks popped from `m_free` always report false, because a previous page wrote into them. The flag belongs to the block currently being cut, so I set `m_cutZeroed` in `AddBlock` each time and copy it out when cutting from `m_cut`. The parameter defaults to `nullptr`, so other callers of `Take()` still compile and behave as before.

`mmap` only gives page alignment, but the huge-page advice needs 2 MiB alignment. So I map `bytes` plus the alignment, compute the leading slack up to the next aligned address, and unmap the head and the unused tail. When the mapping already happens to be aligned, the head is zero and the whole extra goes back from the tail. The extra is only added when the alignment exceeds the system page, so the trim conditions must hold for a zero extra as well. A failed mapping throws `std::bad_alloc`, which keeps `Take`'s stated contract. Releasing now has two kinds of block, so `m_blocks` has to remember the length for `munmap`, with a length of 0 meaning a heap block to `free`.

Skipping `Reset()` is only right if a default `CqzSampleAttributes` record is all zero bytes. The comments I am writing assume that, but it still needs a look at the record type and at what `Reset()` does for the subrow page beyond clearing its main lines. In `CqzSampleAttributesPage`, `m_records` can no longer be set in the initializer list, so I default it to `nullptr` and assign it in the body. The class comment and the `Take` comment both need rewording to describe the new guarantee.

Tests should check several things. A chunk cut from a block of 2 MiB or more reports true, reads as all zero, and sits 64-byte aligned inside a 2 MiB-aligned block. Chunks from the early small blocks report false. A chunk that was given back and taken again reports false even though it came from a mapped block. Destroying a pool holding both kinds of block releases them cleanly, which a sanitizer run would confirm. For the pages, the records should equal the default record on both the zeroed and the reset path.